Every name look-up in the structure builds a temporary owned string from the bytes it is given, only so that it can probe the names table. Names are looked up and unindexed often, so this wastes time and allocations. Look-ups by a byte view should happen with no copy, and behaviour must stay the same.

Today `names_` is a plain `std::unordered_map<Bytes, NameChain>`. Both `FindName` and `UnindexName` receive a `ByteView` and have to wrap it in `Bytes(bytes)` before calling `find`. That is a heap allocation and a copy on each call, and it is thrown away as soon as the probe ends. The fix is heterogeneous look-up. I give the map a transparent hasher that hashes a `ByteView` through `std::hash<ByteView>`, and pair it with `std::equal_to<>`. Then `find(bytes)` takes the view directly. I prefer this to keying the map by views into the name objects, because keys that own their bytes mean no lifetime worries when names are removed or compacted.

Heterogeneous `find` on an unordered map needs C++20 and a library that supports it, so the build standard needs a check. The hash of a stored `Bytes` key must equal the hash of a view of the same bytes. Because the hasher takes a `ByteView`, stored keys also convert to a view before hashing, so both sides go through the same function. A test should check that `FindName` and `UnindexName` still find names, including empty names and names with embedded zero bytes.